Importing large files from a card is slower than it should be and disturbs the rest of the machine. Every byte of the copy goes through the page cache. The copy keeps stopping to wait for earlier data to reach the disk. It also drops the source's cached pages after every chunk, and each such drop is costly on a busy system. I want the copy to keep the disk busy and leave memory alone. It must still report progress, honour cancellation and verification, and catch a source that changed size. Its final progress report must only come once the data is actually in the file.

Today `writeCopy` reads each chunk into a `kCopyChunkSize` vector, hashes it when verifying, and hands it to `writeAll` on the temporary's descriptor. A `WritebackWindow` follows the bytes written. Every 8 MiB it starts writeback with `sync_file_range`. It then waits on the 8 MiB before that and drops them with `POSIX_FADV_DONTNEED`. So the copy goes through the page cache twice over and stalls on each wait. After every chunk it also calls `posix_fadvise` on the source. That call waits for every processor to hand back its page lists, which is slow when the machine is busy.

I want the destination written with `O_DIRECT` so the page cache is bypassed altogether. The source should be read straight into aligned buffers that worker threads write out while the next read proceeds. I'll move that into a writer that owns the buffers and threads. `writeCopy` will then ask for `space`, read into it, `commit` the bytes and later `finish`. Tuning the existing window further is not enough. It can only trade dirty-page volume against waiting, and it still copies every byte through the cache. The writer also tries `fallocate` up front. Only `ENOSPC` or `EFBIG` are fatal there, so a file system that cannot preallocate still works. Where `O_DIRECT` cannot be set, the writer remembers that. It probably falls back to ordinary writes, which I should check in `finish`, along with the unaligned tail.

The source drop becomes coarse: once 32 MiB (`kSourceDropStep`) have accumulated, or when `copied` reaches `size`. The loop breaks as soon as `copied == size`, so the last chunk is not reported through `afterChunk` before it is in the file. After the loop, if the count matches, I read one more byte. If the source grew since it was measured, `copied` exceeds `size` and the existing "card removed?" mismatch error fires, as it does for a short file. Only on a match do I call `finish`, then `afterChunk(copied)`, then check cancellation. That gives callers a final chunk report that really means the data is written. The later `writeback.finish` before setting file times goes away, since the writer's `finish` covers it.

Edge cases: a zero-length file reaches end-of-file on the first read and still goes through the probe and `finish`. A file whose size is an exact multiple of the buffer size ends without a short read. A short source file skips `finish` and hits the mismatch error. Writer errors from its threads must surface through `space`, `commit` or `finish`, never be swallowed. Cancellation mid-copy must leave the writer's destructor to stop its threads and restore the descriptor's flags before the temporary is discarded.

Other work follows. The read-back in `checksumFromDisk` moves to a sequential reader with its own piece size. It loses its `chunkSize` parameter, so the call in `completeCopy` and any other callers need updating. `kCopyChunkSize` and `writeAll` may no longer be used here, and I should look whether they can go.

Tests should pin down several things. A verified copy of sizes that are not aligned, exactly buffer-aligned, and empty must produce identical content and pass the checksum. A source that grows or shrinks during the copy must yield the mismatch error. The last `afterChunk` value must equal the size and arrive only after the data is written. Cancelling in that final callback must still cancel. And a destination where `fallocate` or `O_DIRECT` is unsupported must still copy correctly.